Client record sets marked asynchronous still run their commands inline and block the caller. The async setting changes nothing, so a screen that fires several remote commands waits for each one in turn. What is wanted is that an asynchronous record set runs its command in the background, one worker per server. Its result should arrive later on the main thread through the usual after-execute event. A new execution should supersede the record set's earlier one. A record set that is freed or reconfigured must never receive a stale result. A record set in message-pump mode should queue its command and keep serving messages until the command is done.

Today DoExecute returns at once if running_ is set. Otherwise it stamps the header, marks itself running, bumps pending_ and performs the call on the calling thread, then finishes through DoComplete. SetAsync only forwards to the base class and the destructor is defaulted. Nothing ties a record set to any background machinery. That is why async has no effect, and why making it real needs lifetime care.

The plan is to send both async and message-pump executions, which I will call "queued", through the per-server worker from GetExecuteThread. The record set keeps a worker_ pointer acquired lazily on the first queued execute. Before queuing, I cancel this record set's earlier tasks and subtract the cancelled count from pending_. That is the supersede rule, and it is also why the early return on running_ must apply only to the synchronous path. If QueueTask throws, for example when all slots are taken, I roll back pending_ and running_ and rethrow, so a failed queue leaves Pending() at zero. For message-pump mode, which is queued but not async, I wait with WaitServingSync, calling ProcessMessages until pending_ drops to zero, and then let the worker go. I considered running the command on a private thread per record set instead. Sharing one worker per server name with a use count keeps ordering per server and bounds the resources used.

Delivery needs the worker's result rows to reach the record set, so DoComplete gains an optional takeOver record set. Its rows are adopted unless the reply kind is 2 or 3, which probably carry errors. Lifetime is the main edge case. ReleaseWorker cancels outstanding tasks, fixes pending_ and running_, drops the pointer and calls ReleaseExecuteThread with the server name, which it copies first because the worker may be freed. The destructor calls it so nothing is delivered to a freed object. SetAsync and SetAuxText call it when the value actually changes, because the worker and its queued context no longer match the configuration. SetAuxText therefore has to be overridden in the header.

Tests should pin several behaviours. Results arrive exactly once and on the main thread. The 102nd pending task against a gated server raises the no-slot text and leaves Pending() at zero. A re-execute supersedes without a second delivery. Destroying a record set with a task in flight delivers nothing. A synchronous record set still runs inline as before.